When a block read by CMisc::ReadCompressedBlock is stored rather than compressed, its bytes are first read into a temporary buffer and then copied onto the end of the destination. Peak memory is therefore about twice the payload, and every stored block pays for an extra copy. Stored payloads should go directly into the destination. Storage should still grow only with the bytes the source actually delivers, so a false length stays cheap. A failed or truncated read must leave the destination exactly as it was, and zero-length blocks must still succeed.

Today ReadCompressedBlock always calls ReadPayload into a local CByteVector. ReadPayload grows that vector in pieces: the first is kFirstPayloadPiece, and each later piece is as large as what has already arrived. A lying length therefore costs no more than the source really holds. For width == 0 the code then calls AppendBytes, which resizes the destination to its old size plus n and memcpys the payload across. A stored block thus lives twice in memory, and the second allocation is not paced by the source at all. The piecewise growth only protects the temporary buffer.

I want one routine that appends to whatever vector it is given. It records the starting size, refuses up front if start + length would exceed CByteVector::kMaxCount, and grows and reads in the same piece pattern at an offset of start. Stored blocks then append directly to the destination. Compressed blocks call the same routine on an empty local payload, where start is 0 and the behaviour matches the old ReadPayload. I prefer this to keeping ReadPayload and adding a second append path, because the two would only differ in the offset. The cost is that the destination now takes partial data during the read. Previously a failed read never touched the destination. So on any failed Resize or short Read, I resize back to start before returning false. Shrinking presumably cannot fail, but I should confirm that Resize to a smaller size keeps the existing bytes. Zero length needs no special case: the loop never runs and the call returns true, as AppendBytes did. AppendBytes then has no callers and goes away.

Tests should check three things. A stored block appends its bytes after existing destination content. A stored block whose source ends early returns 0 and leaves the destination's size and contents unchanged. A zero-length stored block returns 1. A compressed block should still decode as before.